A Qt form can open partly off its screen, because where it lands is decided before the window manager reports the frame's margins, so the title bar or edges may end up outside the work area. Forms should fit wholly inside their screen's work area. Screen readers should also walk controls in on-screen order and announce each edit box by the label before it.

Today the placed callback only records the frame's corner into left_ and top_. Nothing checks that the frame stays within the available geometry of a screen, and the window manager reports frameMargins only some time after the first show. I'll add a fitPending_ flag. SetVisible clears it when hiding, and it is probably set when showing. While it is set, the first placed call that sees non-null margins computes FittedCorner from the client size plus those margins, against every screen's availableGeometry, using AreaForFrame and FitIntoArea. If the fitted corner differs, I move the widget and return, and the next placed call records the corner. If no area matches (index < 0), the corner stays as it is. Clearing the flag before moving means the fit happens only once.

For readers, ArrangeForReaders collects the direct QLabel, QLineEdit and QPushButton children. It raises them in ReadingOrder, so the child order matches what is on screen, and it sets buddies from NamingLabels. Tests should pin down that a frame overhanging a screen edge moves inside, and that each edit gets the label before it as its buddy.